OLE object columns read from older Access files come out as meaningless bytes in text form, because libmdb binds only the reference to the object's pages. Those values should read as NULL. The header should also say that empty texts read as NULL.

Today IsOutOfRow counts both MDB_MEMO and MDB_OLE. So an OLE column gets the large out-of-row buffer, falls under the kMaxMemoBytes check, and is passed to AccessValueText like any other value. For an OLE object libmdb binds only the reference to its pages. That is not text any of our column kinds could hold, so whatever we produce from it is garbage. Reading the object's pages ourselves is possible, but nothing in our columns could use the result. The simpler choice is to skip MDB_OLE columns in the row loop and leave them NULL, and to drop OLE from IsOutOfRow, which means the buffer size and the length check apply only to memos.

The header comments need updating. OLE objects read as NULL, and so do empty texts, because libmdb binds an empty text as no bytes, exactly like NULL. kMaxMemoBytes now describes only the memo buffer. The cursor comment should also note that libmdb cuts a memo at the bind size without saying so, which is why we throw instead. Tests should check three things: an OLE column reads as NULL whatever its contents, an empty text reads as NULL, and an oversized memo still throws.